The memory controller tests use a fixture that builds a fresh controller for each of two tests. One test covers the state before the first refresh and the byte values after it. The other covers used memory beyond physical memory and unreadable meminfo. Because each starts fresh, neither checks that a controller that has already refreshed with normal readings still reports "nothing free" when usage goes past physical memory, or zeros once meminfo can't be read. I want one test that takes a single controller through all of these stages in order, so the carried-over state is covered too.

Right now `MemoryControllerTest` is a fixture. Its `SetUp` calls `setMemInfo(1000, 100, 300, 200, 50, 7)` on a `FakeMachine`, and the fixture keeps a reference to `machine.source`. The first test adds a zram `mm_stat` file, builds a controller, checks that every key is present before any refresh, then refreshes and checks bytes, types and history. The second test resets meminfo to `(1000, 0, 900, 0, 200)` and builds its own controller. It expects used to be 1100 KiB, free to be 0 and usage to be 1.1. Then it removes `/proc/meminfo` and expects zeros. Both tests start from a clean controller, so they never check that the later stages work after earlier refreshes with normal data.

I'll make this one plain `TEST`. With a single test, the fixture adds nothing, so I'll set up the machine inside the test and use `machine.source` directly. The second half will reuse the first controller instead of building a new one. The subtle point is the zram stats. The first part sets `mm_stat`, and if it stays in place during the overcommit step, its values would probably change compressed and used. That would break the 1100 KiB, zero-free and 1.1-usage expectations, which were written with no zram file. So I'll remove `/sys/block/zram0/mm_stat` before changing meminfo, which keeps those expectations correct. After that, the unreadable step removes `/proc/meminfo` as before and checks for zeros.

The test name should list the stages in order: usage alone before the first refresh, then bytes, then nothing free beyond physical memory, then zeros when unreadable. A short comment will mark where the overcommit stage starts, since there is no longer a test boundary there. The assertions stay the same; only the controller's history changes. I'm doing the same kind of cleanup in the network adapter tests, folding the resizing check into the warm-up test, and trimming a processor test.